When a compiled value file is written and the write fails partway, for example because the disk is full, a truncated file is left behind. It is newer than its source, so it gets loaded instead of being rebuilt. The file should be written whole or not at all.

Right now Serializer::write opens m_fileName with "wb" and fwrites the serialized bytes. It folds the fwrite and fclose results into a bool and returns it. That result reports the failure, but the target has already been truncated and partly filled. Staleness is judged by timestamps, so a short compiled file looks current and is read later. The m_stream member and the destructor that closes it only exist to support this path.

I'll let the bytes buffer save itself with bytes.save(m_fileName) and return its result. That drops m_stream, the destructor, and the hand-written open-failure message. I'm assuming save writes the whole file or leaves the old one untouched, and reports its own failures. That assumption still needs checking, because the header comment will promise "whole or not at all". Other writers such as options, the fullscreen preference, and localization are moving to a shared atomic save at the same time. A test should cap the writable bytes and then confirm two things: write returns false, and the previous file survives byte for byte.